The window-versus-command benchmark does not compare like with like. In the first round the command runs before any earlier run has left its files, while the window always replaces files the command just wrote. Those files may also still be flushing to disk while the next side is being timed. This skews the ratio the benchmark reports against its 1.15 target. Both sides should start from the same disk state in every round, so the ratio reflects the window's own overhead.

Each round now times `qav run` through TimeCommand and then opens, runs and closes the window through TimeWindow, one right after the other. In round one the command writes its output fresh, and every later side overwrites files a previous run produced. Worse, the previous side's writes can still be going out in the background when the next side starts, so whichever side comes second pays for the first side's I/O. The total/qav ratio is meant to measure what the window adds, and it is being distorted by an ordering artifact.

I'll make one untimed TimeCommand call before the loop, so that from round one on both sides replace existing files. Then I'll call ::sync() before each timed side so neither inherits pending writeback. That needs `<unistd.h>`, which limits the benchmark to POSIX, probably acceptable for a bench tool. I'll extend the header comment to mention the warm-up run and the syncs. Dropping the page cache would be heavier and would change what is measured, and reordering the two sides would just move the bias. I'm pairing this with the host change that defers the working-with label to the next pump, so the window's measured time isn't inflated by per-account label updates. After the change, the per-round ratio should stop depending on which side runs first.